Several test fixtures each build their own scratch directory under a hard-coded /tmp path with mkdtemp and then point TRV_FILE_PATH at it. The same three lines are copied across the stop, quote-session, order-flow and facade-session tests. We want one shared way for a fixture to get a fresh per-test scratch directory with a chosen prefix, so the setup stays in step everywhere and later changes happen in one place.

Right now each SetUp fills a char template such as "/tmp/trv_stop_test.XXXXXX", asserts that mkdtemp did not return null, and calls setenv("TRV_FILE_PATH", ...). In this file the pattern appears twice, in StopTest and CallbackAtStop. Other fixtures do the same with only the prefix changed. The duplication is the problem. Any change to where scratch directories live, or to how failure is reported, would have to be made in every copy, and the /tmp root is baked into each one.

I'll add a small support header next to WaitUntil. It provides trv_test::use_scratch_file_path, which takes the prefix, creates the directory, sets TRV_FILE_PATH, and returns whether it worked. Each fixture then calls it inside ASSERT_TRUE, so a failed setup still stops SetUp the way the mkdtemp check did. I'm returning a bool instead of asserting inside the helper, because ASSERT_* in a non-void helper wouldn't compile and would hide the failing fixture. I keep the existing prefixes so directory names stay recognizable. The other env vars, like TRV_REQUEST_TIMEOUT and TRV_LOG_LEVEL, stay inline. The existing tests exercise the helper: if it fails to create the directory or set the variable, every fixture fails in SetUp.